When the host starts the PCB editor "brdedit" for a View and that editor finds the session already taken by another editor, it should hand its drawing over and end. If it instead fails (exits with an error or crashes) without handing the drawing over, the host currently seems to count the drawing as taken, so the request can silently go nowhere. Such a drawing should still reach the session's one running editor, counted as delivered, not lost, with no error box. Separately, when an editor ends before answering, the user's message should say how it ended.

Today `WatchDelivery` decides what an ended, just-started editor did by one signal: if `ListenedSinceStart` holds for its process id, it returns `Recovery::Taken`, on the view that the editor opened the drawing and then ended. Otherwise it fails with "ended right after it started, before it answered". The hand-over callback given to `SetStartedTaken` is blunter still. It returns true, meaning taken, as soon as the started process is no longer running. While it runs, it waits at most `kHandOverWaitMs` from the process's start time.

The case that breaks this is an editor that finds the session taken, here by a real editor that it started itself with another drawing, and then ends without passing its drawing on. In the session someone did listen, and the started process is gone, so both checks say "taken". The drawing for /lib/view.dra is then never delivered by the host, and nothing tells the user. Whether the started editor listened, or is still running, cannot tell a successful hand-over from a failed one. How it ended can.

So the host needs the process's wait status. That is the job of the watcher process, the program's parent, which writes it back over a status pipe. `CToolProcess` then offers `WaitStatus()`, `WaitStatusPending()` and `WaitStatusText()`. I prefer this to a longer timeout or to guessing from the listener's log. Timing only shifts the race, and the status is exact. With the status, `WatchDelivery` waits while it is still pending. Status 0 means it opened the drawing, or handed it to the listener of the time, so the drawing counts as taken. A non-zero status with no listening since the start is a failure, and the message now adds the status text, for example "(exit status 1)". A failure after someone listened is not treated as taken any more. It falls through, so a new editor may get the drawing. At worst that opens it twice, but it is never lost. When no status is available, the old `bListened` test remains the fallback. The hand-over callback likewise has to report more than yes or no, so it moves to a `Handover` result.

In this file, the existing test for an editor that ends as it starts has to expect the new message. Its fake exits with status 1, so the text gains " (exit status 1)" before the closing period and the "Try again" line. Everything else in that message stays as it is.

The new test, `aStartedEditorThatFailsToHandItsDrawingOverLeavesItToTheHost`, writes a shell "brdedit" into a temporary folder set as the tool search folder. The script starts the real editor, found through `testsupport::BinaryPath` (hence the `TestSupport.h` include), with /lib/other.dra in the background. It waits until `$BRDEDIT_LOG` mentions other.dra, which is when the session is truly taken, and then ends in one of two ways: `exit 1` or `kill -SEGV $$`. Both ends must cover a plain failed hand-over and a crash.

For each case, the test checks four things. `View` returns 1. The real editor receives /lib/view.dra. The outbox drains to nothing pending, its delivered count rises by exactly one, and the lost count does not change. No message box appears. Afterwards it kills every process of the session with SIGKILL, waits until none are left, and removes the log, so the second case starts from an empty session. `SCOPED_TRACE` names which ending failed.